The helper handles messages from the host the same way in two places. A message that fails to decode means the host broke the protocol, so the helper ends. Running out of memory while decoding is passed on, not treated as a protocol break. Each site spells this rule out in its own copy of the exception handling. I want the rule written once, so both sites keep behaving alike and later changes cannot leave one of them behind.

Right now `RemoteWorld::transform_value` default-constructs a `TransformAnswer` and `serve_host` default-constructs an `EvaluationRequest`. Each then assigns the decoded message inside its own try block. That block rethrows `std::bad_alloc` and sends any other `std::exception` to `host_gone`, which ends the process with `_exit(1)`. The two blocks are identical apart from the decoder they call. I plan a small template in the anonymous namespace that takes the decode step as a callable, returns its result, and applies the same two catches. Each caller then initializes its variable directly from a lambda, so the default construction is no longer needed. I am keeping the lambda form rather than moving the catches into `decode_answer` and `decode_request`, because those decoders are probably shared with code that must react to a bad message differently from a helper that simply quits.

The return type is deduced from `decode()`. The catch branch that calls `host_gone` never returns a value, so I need to confirm `host_gone` is declared `[[noreturn]]`; otherwise the compiler may warn about reaching the end of a non-void function. Behaviour should not change. Tests should check that a malformed answer or request still makes the helper exit with status 1, and that `bad_alloc` during decoding still propagates rather than being taken as the host going away.